This benchmark source does not follow the project's code style. Several statements run past the column limit: the atomic peak-tracking update in the counting allocator, the word table, the KUID construction, and two throughput `printf` calls. One short if/else is squeezed onto single lines, an empty spin loop has its braces split across two lines, and a ternary continuation is misaligned. Running the formatter over the file produces changes, so it cannot be checked cleanly alongside the rest of the tree. The file should match the shared style exactly, and the benchmark's behaviour and printed output must not change.

The file measures how fast a parser reads soup text compared with the RapidJSON DOM, and how much memory that takes. Its logic is fine, but its layout does not match the rest of the code. `CountedAlloc` bumps `g_live` with `fetch_add` on one overlong line and then raises `g_peak` through a `compare_exchange_weak` loop. The loop's empty body is written as an opening brace on one line and a closing brace on the next. `Words` keeps its eighteen-entry `kWords` table on two very wide lines. The KUID call in `MakeCollection` and the `printf` calls in `main` also run past the limit. In `AppendJson`, the size check for int and float tags puts its if and else branches on the same lines as their conditions. The reporter's ternary choosing `soupText` or `json` size has its second branch indented two columns too far.

All of this is layout, not behaviour. Other sources in the tree are being moved to the same style at the same time: two-space indentation, braces on the same line as the function signature, and a common wrap width. So the right approach is to apply the project's formatter configuration and accept what it produces. Hand-tuning individual lines could drift from the tool's output, and the next formatting check would undo it anyway. I won't restructure code to avoid the wraps, for example by hoisting the `static_cast<int64_t>(size)` into a local or splitting the word list. That would be a code change mixed into a whitespace change and would make review harder.

One spot needs real attention: the long throughput `printf` format string. The formatter breaks it into two adjacent string literals, and the compiler joins those back into one. The break has to keep the space after "ratio %.2fx" so the printed line still reads "ratio 1.23x (target >= 1.0x)". The arguments `soupMBs, jsonMBs, soupMBs / jsonMBs` must also stay in the same order. For the other `printf`, only the argument list moves to the next line, and the format text is unchanged.

The if/else in `AppendJson` becomes four lines with the branches indented. It still has no braces, and the `break` after it stays outside both branches, so the control flow is the same. The empty `while` body collapses to `{}` on the condition's line. The loop still spins on `compare_exchange_weak` until `live` is no longer greater than `peak` or the exchange succeeds. The word table gets aligned into columns, but the order of the eighteen strings must not change. `Words` indexes into the table with the seeded `std::mt19937`, so reordering it would change the generated collection and therefore the byte sizes the ratios are based on.

Nothing else needs to change in this file. Declarations, memory orders, the `kHeader` offset, the `g_counting` early return and the benchmark registration all keep their meaning. The other reformatted sources follow the same style config. Any renames or logic edits in those files are their own concern and are not needed for this one to build.

To verify, I'll build the benchmark and check that it compiles without new warnings. I'll confirm the printed soup and JSON byte counts match the previous run, since they depend only on the seeded generator and the table order. I'll also check that the summary lines have the same text apart from the measured numbers, which vary from run to run anyway. Finally, running the formatter a second time over the file should change nothing.